With "CD Master 3 [recon]" pushed to Drive=1, the output's reported true peak goes above the -0.01 dB Output ceiling, even though the sample peaks stay under it. Users who master for delivery need the true peak to stay under the ceiling too. We want a switchable true-peak guard that a host or the command-line renderer can set by name ("TP Guard"). It should be off by default so existing results don't change.

Parameter slot 22 is an unused "dummy" today. It is pinned to 0, displays nothing, and is stored in memories as zero. The limiter keeps sample peaks at the Output ceiling, but inter-sample peaks between those samples can land above it. The renderer's report shows this in the output row's dBTP figure. I'll turn slot 22 into an off/on switch called "TP Guard". Taking an existing reserved slot keeps the 26-value program and memory layout, so old banks load unchanged with the guard off. Adding a new index would break that layout. Other code has to follow: the parameter table, its display strings, the editor key next to Oversample, memory store and recall, and a benchmark case for the cost of running with the guard on.

The renderer test should set the switch by its name through --set and read the output's true peak from the report. It should pin both sides with the same input and Drive=1. With the guard off, the true peak exceeds -0.01 dBTP, which proves the test actually exercises the problem. With the guard on, it stays at or below -0.01. If the report can't be parsed, the lambda returns 99.0 so that the guarded check fails.